The helper that creates a widget, gives it an object name and sets its geometry is called from the `lib` namespace in the equipment editor and the load dialogs. Every other widget helper these forms use, such as `onClick` and the `TEdit`/`TComboBox` wrappers, lives in `plat`. Callers have to know two homes for what is really one platform-layer concern, and the advantage editors even call it unqualified. The placement helper should be reached from the platform layer like the rest, with all call sites consistent. Every form's object names, geometry and behaviour must stay exactly as they are.

In `TEquipmentEditor`, every control is built the same way. The code news up a widget with its parent and passes it to `lib::placed` with an object name and a rectangle. It gets back the same pointer, typed as the widget it was given. `field`, `comboField`, `buildFrame` and `buildTransport` all depend on that typed return. They call `addItems` on a `plat::TComboBox`, assign `OnClick` on a `plat::TRadioButton` and a `plat::TCheckBox`, and call `setVerticalScrollBarPolicy` on a `plat::TMemo`. The same holds in the equipment and spell load dialogs. The advantage editor base calls it as bare `placed`. The rest of each file already goes through `plat::` for widget types and for `onClick`. So placement is the odd one out: it is plainly a widget-layer operation but is named as if it were a general library utility.

The fix I want is to qualify every call as `plat::placed` so placement sits beside the other platform helpers. I could leave `lib::placed` as the real definition and add an alias or using-declaration in `plat`. That would compile without touching call sites, but it keeps two spellings alive, and the next reader still can't tell which is canonical. Changing the call sites directly makes the platform layer the one name people see. I still need to check where the function is actually declared and whether anything outside these forms still spells it `lib::placed`, because that decides whether a `lib` spelling can go away at all.

The signature has to stay a template over the widget type, taking a parent-owned widget, a name and an `{x, y, w, h}` rectangle, and returning the same static type. Some call sites pass a `QString` built from `QStringLiteral` pieces, for example `"rad" + eq + word` or the ternary that chooses between `tabEquipmentTabSheet` and a prefixed tab name. Others pass a plain `const char*` such as `"lblLoadEquipmentType"`, or a `QString::fromLatin1` result from a lambda. The `plat` version must accept all of these, including the `height() - 36` computed rectangle in `TAdvantageLoadDialogBase`. Calls that discard the return value must still compile cleanly. The "Description:" label in `buildFrame` and the "Available equipment types:" label in the load dialog do exactly that.

The advantage editor's unqualified `placed` probably resolves through a using-declaration or a base-class member. Once those calls are qualified, I should check that nothing else still needs that path before removing it. Otherwise, removing it could leave an ambiguity.

There is one cosmetic snag. `plat::` is one character longer than `lib::`, so continuation lines aligned under the old opening parenthesis end up one column off. That is harmless, but running the formatter over the touched files keeps the diffs in later work quiet. No logic changes anywhere. The type radios, the 19 component rows, the OK/Cancel buttons and the transport group keep their names and rectangles exactly as written.

A test should pin down the observable results rather than the spelling. It should build a `TEquipmentEditor` and check, via `findChild` by object name, that each widget exists with the expected type and geometry. Examples are `tabEquipmentTabSheet` at 4,4 with size 852×620, the first type radio checked, and `edt…ComponentQty01` through `19` present. It should check the same for `lstLoadEquipment` and `lstLoadSpellSpells` in the load dialogs. That guards against a version of the helper that silently drops the name or the geometry.